In the saved-sessions list, the Time column is set to a fixed design width. On this platform the long time it shows includes the time zone, so the text is wider than the column and gets cut off. The column should grow just enough to show its widest entry, and its heading, in full. The room should come from the Chapter column wherever that column has width to spare, so the list keeps its overall layout.

Right now the listbox only knows the widths it is given through SetColumnWidths, which stores the string in widths_ and then calls ApplyColumns. Nothing checks whether a column's text actually fits. I want a listbox method that widens one column to its text and takes the extra space from a named giver column. To measure, the ListboxTree needs a helper that asks the item delegate for each top-level row's size hint, using an option set up by initViewItemOption. It should count every row, shown or not, and also the header's section size hint when the header is visible. resizeColumnToContents would be simpler, but it lets the column grow without shrinking a neighbour. It could also shrink a column that is already wide enough, and that is not wanted.

The method returns without doing anything if either index is out of range, if the giver is the column itself, or if the column already fits. The column grows by the full shortfall, but the giver only gives up what lies beyond its own widest text, so its text never gets cut in turn. After that, widths_ has to be rebuilt from the real column widths, so that ColumnWidths reports the truth and a later ApplyColumns keeps the new layout. The caller widens Time (column 1) from Chapter (column 3) once the fill is done. That is why the ListFill goes into its own block: it has to be finished before the measuring. A test should check that the widened column fits its longest time, that the giver keeps its own text whole, and that a column which already fits is left alone.